The fast search computes the Barux in two separate passes: the vector window sums first, then a serial smoothing pass over the whole array. That serial pass costs time after the vector work finishes. I want the search to produce the same smoothed Barux as the bar series does, but faster.

Today computeBarux zero-fills the first N bars. It calls the kernel's rawBarux, or rawBaruxFinite when no price is NaN, to get the unsmoothed values. It then runs smoothBarux over the array. That smoothing is a dependent chain: each bar averages itself with the two bars before it and divides by 3. On top of that it runs strictly after the vector loops, so its latency simply adds on. I want the kernel to hand back the finished smoothed Barux. The lane kernel can then advance the smoothing one bar per inner iteration of rawBaruxLanesAt, and the chain hides under the independent vector loads and sums. So the kernel pointers are renamed barux/baruxFinite, and the SearchKernels comment now says they write the smoothed series as the bar series computes it. computeBarux drops its separate smoothBarux call.

The key edge is ordering. The smoothing reads the already-smoothed previous bars and the raw current bar. So it may only touch bars below the current block start i. Each block therefore steps only up to i - 1. After each block it catches up to i - 1, and at the end it catches up to last. It starts at N + 3 and stops at last - 1, which matches what smoothBarux did, probably; I still need to confirm that against smoothBarux. A test should compare every kernel's output with raw-then-smoothBarux on series with and without NaN. It should also cover lengths where last is near N and where the blocks don't divide evenly.